Our benchmark times the missing-files check only as a plain loop run straight through, next to a bare stat loop. The window does not run it that way: it runs the check on a worker while its own thread keeps handling events. So we cannot tell how long it takes until the window gets the report, or whether the window's thread stalls meanwhile. I want the benchmark to measure the check the way the window runs it. It should report the median time until the report against the bare stat loop, within 1.2 times that loop, and the longest stall of the calling thread, within one frame, 16.7 ms.

Today the benchmark has BM_MissingOurs and BM_MissingBareStat, each run for 15 iterations with manual time. Their medians go into the summary at the end of main, which checks the ratio of ours to the bare stat loop against a 1.2 budget. Both time a synchronous walk over the library. That says nothing about the path the window takes, where the check starts on a worker and reports back through a signal. What matters there is the time until that report arrives and whether the starting thread stays responsive.

So I want a benchmark that drives the real background check from the benchmark's thread, standing in for the window's thread. I start the check on the library, connect its finished signal to a QEventLoop's quit, and spin that loop. Finished is probably delivered queued from the worker, so a blocking wait would be the wrong shape. It would also hide the very stalls I want to see. Timing only the call to start would be no better, because the work happens after it returns.

To measure stalls I put a QTimer heartbeat on the same thread, precise, with a 1 ms interval. Each tick compares the clock's nanoseconds against the previous tick and keeps the largest gap. Any moment where start, the signal delivery or the report's handling blocks the thread shows up as a long gap. I start the clock and the heartbeat before calling start, so a stall inside start itself counts. After the loop returns I take the gap from the last tick to now as well, so a stall at the very end is not lost. The total is the elapsed time when the loop exits. I feed it to SetIterationTime in seconds, and I record both numbers under their own keys in timings().

For the summary, the report time is a median like the others and is compared with the bare stat median against the same 1.2 budget. The stall is different: one bad frame is what a user notices. So I take the maximum across all runs, not the median, and print how many runs it covers. An empty list gives 0 rather than a dereference of an empty range. The line prints only when both the background median and the stat median are positive, so a filtered run that skips either benchmark prints nothing misleading.

Other things need care. QEventLoop and QTimer need a QCoreApplication alive on this thread. I still need to check that this benchmark's main creates one before the benchmarks run; if not, it has to. The check object, loop and timers are locals in one helper, so each iteration starts clean and nothing fires after the helper returns. The library comes from presentLibrary(), so every file exists and the work matches the bare stat loop it is compared against. I register it after BM_MissingOurs with the same 15 iterations, and I add the QElapsedTimer, QEventLoop, QTimer and algorithm includes.

What the run should pin down is two budgets: the background report within 1.2 times the bare stat loop, and no gap over 16.7 ms on the calling thread in any run. Each is printed as met or MISSED so a regression is visible at a glance.